A few lines in the hover code, such as the text built in describe_field and the one-line field lookup return in hover, run past the project's line-length limit. Other files have the same problem. Reformat them to fit the limit without changing what hover returns, so the formatter check passes and the code is easier to read.

In describe_field, the string concatenation that builds "field `name` of schema `schema`, type `type`" sits on one very long line. In the schema-field branch of hover, the loop over tree.directive(*statement).fields matches field.name.text against pointed.text and returns answer(describe_field(...)) from a single-line if statement. Both are wider than what the formatter allows. The fix is layout only. I move the initializer onto a continuation line, and I give the if a braced body with the return on its own line. I prefer braces to wrapping the call arguments because a multi-line statement under an unbraced if is easy to misread.

None of this changes behaviour. The text is the same, the type description is still appended only when it is non-empty, and a statement that cannot be found still returns nullptr. The matching reflows in the scope lookup and diagnoser files belong to the same cleanup. No new test is needed. The existing hover tests, together with the formatter check, should already cover this.